The streaming HTTP test server can pause a response partway through, but it cannot resume it. A download test therefore cannot hold a transfer for a while and then let it finish. For example, it cannot check that progress with an unknown total is reported while a large body without a length is still arriving. The server also sometimes ignores a request that reached the socket before the server began listening to it. The server should be able to resume every paused response, and it should always answer a request that is already buffered.

At present `serve` wires `readyRead` to a lambda. The lambda accumulates the request in a socket property and, once a blank line appears and `SentProperty` is not yet set, writes the header and starts `sendMore`. When `sendMore` reaches the `m_holdAfter` limit before `m_size`, it marks the socket with a "held" property and emits `held()`. Nothing ever resumes that socket: `bytesWritten` only fires after actual writes, and a held socket has nothing left to write.

I want a public release that clears the hold and pushes the paused sockets forward. To do that I need to know which sockets are paused, and a per-socket property is not enough for that. So I'll keep a member list instead and use that list for the "already held" check too. The sockets delete themselves via `deleteLater` on disconnect, so the list holds `QPointer`s, and release skips null entries. Release sets `m_holdAfter` to -1 first, so the limit becomes `m_size` and `sendMore` won't re-hold. It then copies and clears the list before iterating, so that anything `sendMore` triggers cannot disturb the loop. Because the bodyWithoutLength test schedules release through a `QTimer::singleShot` member pointer, it just needs to be a plain public member function.

Separately, `readyRead` is not emitted again for data that was already buffered before the connection was made. So I'll move the lambda body into a member function, connect `readyRead` to it, and also call it once at the end of `serve`. If nothing is buffered yet, that extra call just stores an empty request and returns. The `SentProperty` check still prevents a second header if `readyRead` fires later.

The header needs the new declarations, the list member, and the `QPointer` include. In the tests, bodyWithoutLength should hold a multi-megabyte unlengthed body, release it after a delay, then check the full content and at least one progress report with total -1. cancelMidTransfer can wait on `held` rather than polling progress.